When config.ini or a save slot cannot be written, the player learns little. Settings failures go only to stderr. A failed slot save just says "Could not write this save slot", with no path and no reason, so the player cannot fix it. Failures should say in the game what went wrong: the file is read-only, the folder is read-only, or the write failed with a reason. The menu should be able to show that settings are not being saved.

Related needs:
- The window-scale choice should not go past what the screen can hold.
- Toast bodies are too short.
- A paused overlay should be redrawn when something changes.

Today save_settings returns nothing. On failure it prints to stderr and, if the file is read-only, sets settings_locked so the message is given once. The menu host's save_settings hook is void, so the UI cannot learn that a save failed. save_slot folds a failed atomic_write into the same generic message as a bad image.

I will make the settings save return 1 or 0 and fill a "Not saved: ..." reason. I will keep that reason in a new settings_problem field so later calls, once settings are locked, can report it again. A shared helper, rur_sdl_write_problem, builds the message from a path and an errno. It tells apart a read-only file, a read-only parent folder, and any other error with its reason, so the settings save and the slot save word it the same way.

atomic_write must leave a meaningful errno: ENOENT for an empty path, and the error code when creating the folder fails. save_slot clears errno first and falls back to EIO. The folder test has to handle a path with no slash and a file at the root. The reason can run long, so toast_body grows to 256 to match shown_toast_body.

While editing RurWindow I will also add these:
- a window-scale limit taken from fit_window_to_display, returning 10 when there is no window or display;
- a present counter, reported in the TCP status;
- a redraw countdown for a paused overlay;
- per-iteration shortcut taps.

Tests should check each message form: read-only file, read-only folder, and other errors. They should also check that a locked config keeps returning 0 with the stored reason.